When another process holds the working folder's lock, a run waits a few seconds and then replaces the results without the lock. Two runs in one folder can then mix their files. Anyone who can read a shared folder can also keep its lock for as long as they like, so forcing the way through is not a real answer. The run should instead wait for as long as the lock is held. Once the wait is no longer short, it should say once that it is waiting. Ctrl-C or a kill during the wait must still stop it and leave the earlier results untouched.

Today the run tries for the working folder's lock for folder_lock_wait_seconds. If the lock is still taken after that, it reports "another process holds its lock; the files are replaced without it" and replaces the seven files anyway. The test that covers this, a_lock_that_another_process_keeps_is_waited_for_a_few_seconds_only, checks that behaviour. It starts a keeper process holding the lock, expects the child to end within the bound plus five seconds, and expects exit status 0, that message and the new files in place.

The flaw is that the lock only means something if every run honours it. A run that gives up and replaces anyway can interleave its renames with another run's, and the folder ends with part of one set and part of the other. Making the timeout longer only narrows the window; any finite bound has the same flaw. So the run has to wait until the lock is free. A silent wait with no end would look like a hang, though. The bound therefore becomes a quiet period, folder_lock_quiet_seconds. Past it, the run prints once that it is waiting for the lock and that Ctrl-C stops it and keeps the earlier results. The header contract for lock_working_folder describes this, so the test has to match it.

I am rewriting the lock test as a table of cases. In the first case the keeper releases two seconds past the quiet bound. The run must not end before then, must exit 0, must print the waiting message exactly once, and must leave the new set. In the second case SIGINT arrives one second in, inside the quiet wait. In the third case SIGTERM arrives one second past the bound. For both stopped cases I check that the child died by that signal and that the folder holds exactly the earlier files. In every case the child must still be running at the moment of release or signal.

The run's end time line should also come from after the wait, not before it. For that I record the wall-clock second at release with std::time. A small helper, end_time_of, scans each calendar second from the start to now through e2e::is_time_text. It finds the second the console's "End time: " line names, and the test requires that second to be no earlier than the release. This needs <ctime> and the e2e harness header.

The second new test covers lock holders that are runs themselves. The first Malidor run gets a rename wrapper that reports through a pipe after its second rename. That point is inside the replacement, so the lock is held. In one variant the wrapper then raises SIGSTOP, like Ctrl-Z. The second run, started once the pipe has spoken, must still be running past the quiet bound. After that check the test sends SIGCONT. In the other variant every rename sleeps 1.5 seconds, so the replacement is simply slow. In both variants both runs must exit 0, the second must print the waiting message, and the folder must hold exactly completed_run_files for the second run's input. That is the whole set of the run that replaced last.

One more thing needs changing alongside this. file_calls gains a set_access_list member, because new files now also take the access list of the earlier file. The two places in this test file that build file_system by braces need system_file_calls.set_access_list as a fifth entry. The rename of the constant also has to reach every test that named folder_lock_wait_seconds, which still needs a look across the other test files.